When an analyzer set-up switches the second-trace option off, the Options window's second-trace checkbox keeps showing it as on. This happens with a Rigol RSA in real-time mode when both options were on, as Shift+Play can leave them. The box should follow the set-up straight away, without touching the other run-mode boxes or rebuilding segments, so that what the window shows matches the settings.

Right now the Options window is wired to core for the run-mode boxes and to the instrument I/O events for "Show visa errors". Nothing links it to the analyzer command layer. So when InitAnalyzerMeasurement clears Ena_Trace2, for example on a Rigol RSA with Ena_RTSA on, the setting changes and the box (index 18 in the fixture) stays checked until something else redraws it. I want the command layer to report that it cleared the option. The layer already has a host interface with a do-nothing base, NoAnalyzerCommandHost. I plan to subclass it with a small window-side host that overrides only Trace2OptionCleared and calls ShowRunModeBoxes. I will pass it to commands.SetHost inside WireOptionsWindow and clear it in the AppWindows destructor next to the io events. A host object fits better than having the command layer poll the window or reach into the window itself. The project grid's impedance hook stays unanswered for now.

The test turns on Ena_RTSA and Ena_Trace2 and shows the boxes. It sets the family to kFamilyRigol and the model to kModelRsa, then runs InitAnalyzerMeasurement(0). It should check that Ena_Trace2 is false, box 18 is unchecked, box 15 is still checked and no segment calls were recorded. That last check confirms that refreshing the boxes does not start a segment rebuild.